Deleting a job's output currently says nothing about the journal's summary, the small file that lets the job list show a job without reading its whole journal. When the journal is deleted, its summary has to go with it. Otherwise the listing keeps a stale entry for a job that no longer exists.

The header comment on the delete-output operation lays out the order of work. It deletes the output files and then the created folders, deepest first when they are empty. It then deletes the report file when reports were on and it has a path. Finally it deletes the journal, but only when no file or report deletion failed, so that a job with leftovers stays listed. Journals are now gaining a summary that the job list reads. The session keeps a JournalTally and writes it at the end, and finish_job and the discard path are documented as removing the summary too. This comment should say the same thing, so readers know the summary follows the journal's fate.

The rule itself stays as it is. The summary is deleted exactly when the journal is and kept when the journal is kept. The listing then still shows the job when a deletion failed. If the summary were removed unconditionally, a kept journal could lose its summary, and that would hurt listing. A test should check both cases: the summary is gone after a clean delete, and it remains when a file deletion fails.